The ball code reads the keyboard and mouse by calling the engine's KInput layer directly, and it pulls in the catch-all level and bat headers. Other game-play files do the same, each in its own way, so input goes through no single path. The ball file should use the game's shared input and pointer glue and depend only on the level and play headers it actually needs.

Right now the ball file takes the mouse button from GetLeftMouseButton in MainGame_CalculateBalls and passes that value down into MoveBall. MoveHeldBall launches a held ball when the button is down or when KInput::isPressed(KEY_SPACE) is true. Elsewhere, input is read through KInput calls, through the isGamePad checks, and through the pointer helpers. That spread is the problem: each file talks to the engine itself. The game loop and frame update are moving to a thin input layer in shell/glue/GameInput.h, so I'll switch this file over too. Input_ButtonDown replaces GetLeftMouseButton, and Input_KeyDown(KEY_SPACE) replaces the KInput check. The launch logic stays the same: random vx, and 0.2 when the random pick comes out as zero. Only the source of the input changes.

The monolithic Level.h and Bat.h are being split up. Here that means BrickWall, Collisions, LevelFile, FrameUpdate and Magnet in their place. Magnet is needed because MainGame_CalculateAimant is called from this file. The Pointer header moves under shell/glue. Other files have to make matching include changes. A test should confirm that a held ball still launches on the button or on Space, and that the headless run still builds and plays the same.